When the game holds on a fault, the message is drawn in a window over the screens. Today that window swallows every click that lands inside it, so the game beneath cannot be reached through the message text. Clicks on words-only areas should fall through to the window below. A window that must hold input should still take them.

Right now SceneView::mousePressEvent walks the stack from the top down. The first window whose place contains the point gets ClickAt, and the walk stops. So a fault banner made only of a label eats the click even though nothing in it reacts. The fix is to test the hit control first. If the window does not hold input, is not modal, the hit control is absent or has no onClick, and there is a window beneath it, the walk continues. The last check keeps the bottom window receiving its click. I prefer this to hiding the overlay from the stack, because the overlay still has to paint on top. A per-window holdsInput flag lets any window opt back into taking clicks.

The test puts a "FaultOverlay" window with a label over the screen and presses inside it. The click should reach the scene beneath, so clicks reads 1. Then holdsInput is set, and the same press should be taken by the banner, so clicks stays 1. Modal windows keep their current behaviour.